The home page advert's picture and its round close button can't be reached with Tab today. Keyboard users can only dismiss the advert with Esc and can never open it. Both should be Tab stops, and the close button's focus mark should be round, not a square frame spoiling its circle.

Right now HomePageAdvView gives both advButton and advCancelButton Qt::NoFocus. The reasoning was that the picture is invisible chrome and the close button is a 2px white circle with a 17px radius, so a square focus frame would spoil either one. Esc was the only keyboard route. The wider work makes Tab reach everything a tap can reach. It probably relies on a window of ours drawing the focus mark over each stop, since the phone style now skips its own ring inside such a window. So I drop the NoFocus settings and stop fighting the square frame. Both buttons already take focus as plain QPushButtons.

For the close button I call kit::setRoundFocusMark so its mark follows the circle. The picture keeps the default mark. Esc handling is untouched. The test should Tab until each button has focus and check kit::showsFocusMark. It should also pin the close button's focusMarkRadius to half its width. After that comes the existing alert-versus-Esc check.